The table of cases in the Csv ReadsRfc4180 test is not laid out the way the project's formatter would leave it. The trailing comments sit in a wider column than the entries need, and the case with a split string literal is written on one line. Running the formatter over the file therefore rewrites it, which adds churn to unrelated edits. The file should match formatter output without changing what any case tests.

Today each case in the `cases[]` array is an initializer pairing input text with the expected `Rows`, and all but the first are followed by a trailing comment. The comments are aligned to a column well to the right of the longest entry, the one with commas and doubled quotes. The last case, which checks that a partial byte-order mark is treated as data, writes its input and expected value as adjacent literals, `"\xEF\xBB" "x\n"` and `"\xEF\xBB" "x"`, on one line. A formatter such as clang-format, which is probably what the project uses, aligns trailing comments two spaces past the longest entry and breaks between adjacent string literals. So the file as it stands is not stable under formatting.

I'm applying exactly the layout the formatter would produce rather than hand-tuning a layout I prefer, because any other layout would just be rewritten on the next formatting pass. The comments move left to sit two spaces after the doubled-quotes entry. The partial-mark case wraps so that each half of each split literal gets its own line, with its comment at the end. Putting the halves on separate lines keeps them as adjacent literals, so the compiler still joins them into the same bytes.

No string content, expected row, or comment text changes, so the loop over `cases` and its `ReadAll` checks behave exactly as before. No new test is needed. The existing test should still pass unchanged, and the formatter should now leave the file untouched.